The channel-list features (Edit > Insert Standard Channels, and a CLI insert-channels with a --series option) need the same frequency checks that typing a frequency uses. Those are the format range, the channel step, and the notice for a frequency outside the band. Today those checks sit inside the typed-frequency reading and can't be reused, so new code would copy them and could drift.

Right now ReadFrequency checks the range inline. It compares units against settings::kFormatRange.lowest and highest, and it tests the step with units % kStep6k25 and units % kStep5k. CheckFrequency builds the out-of-range notice prompt itself. Inserting a standard set or a series (start, step in kHz, count, offset) needs the same three judgements on frequencies that are computed rather than typed. For those there's no text to parse, so calling ReadFrequency doesn't fit. I'll declare IsInFormatRange, IsOnChannelStep and TellOutOfRange in the header, alongside IsOutsideBand. ReadFrequency and CheckFrequency will then call them, so their behaviour stays identical.

The range bounds are inclusive at both ends, and a multiple of either 6.25 kHz or 5 kHz counts as on step. TellOutOfRange only notifies; it never rejects the frequency. Existing typing tests should still pass unchanged. A new test should insert PMR446 into a sample whose band is 136–174 MHz. It should check that only one notice appears for the whole set, not one per channel, and that the next row stays empty.